The round-trip check in the test helpers reports false failures for models under a kind root that dispatches by trying its known classes in order. When such a model's concrete class is none of the tried classes, the writer writes it as the root, so it correctly reads back as the root. The comparison instead says "read back as another class" and fails the round trip. The check should know which class's writer produced the value, accept the root where that is the expected outcome, and compare only what was written. Mismatch messages should also name the class actually read back.

Today `Comparison::Models` takes only the two models. It looks up the class of `a` with `ClassOf`, requires `ClassOf(*b)` to be the very same class, and then walks that class's levels through `base`, comparing every member that was read and written. This is right when a model is always written as its own class. It breaks for a kind root whose `KindDispatch` uses `KindScheme::TryOrder`. The writer tries the listed classes in order. A model that is an instance of none of them gets written with the root's own levels and comes back as a plain root. The strict class-equality test then reports a difference that is really the codec's intended behaviour.

The real question is "which class was this written as". That depends on the declared type at the write site, not just on the model. So the comparison needs to be told the declaring class. I will give `Models` a leading `declared` parameter, where null means the model's own class. A small helper decides the written-as class. If the declared class has no kinds, or uses a scheme other than TryOrder, the answer is the model's own class. If any tried class's `isInstance` accepts the model, it is also the own class. Otherwise the answer is the declared root. The level walk then starts from that written-as class, so subclass-only members, which were never written, are not compared. I considered loosening the check to "`b` is a base of `a`". That would also hide genuine wrong-class reads, so I would rather mirror the writer's rule exactly.

Two callers feed in the declared class. Nested items in collections pass `m.codec->itemModel()`, since that is the class the item writer was declared with. The public `ModelDifference` gains a `writtenBy` argument, and the round-trip test passes the `ModelInfo` it is exercising. Any other callers of `ModelDifference`, and its declaration in the header, still need a look. The final prefix in `ModelDifference` still uses `ClassOf(*a)`, which keeps reporting the model's own name.

While here, the mismatch message should say what came back. I will print the own class name and the read-back class's name, falling back to `typeid(*b).name()` when `b` belongs to no known class. In the `ClassOf` map builder, I will take `typeid` of a plain pointer's target rather than dereferencing the smart pointer inside `typeid`. A dereference through `RefCntPtr` inside `typeid` is probably what draws a compiler warning about potentially evaluated expressions.

A test should pin down several cases. A subclass outside the tried list, written under a TryOrder root, must pass the round trip when read back as the root. An instance of a tried class that reads back as the root must still fail, with a message naming both classes. Non-TryOrder roots and null `declared` must behave exactly as before.